The punch benchmark does not measure what its report line claims. The window is never shown, so the strip is not really painted. The benchmark calls the strip repaint itself, so the number holds even if a punch stops painting its own strip. All the bare appends also run in a separate batch after the punches, so the disk may be in a different state for each. The punch figure and its ratio against a bare append + fdatasync should come from a really painted window under matching disk conditions.

Right now the benchmark builds frmHorodex, calls StartMainWindow and picks row 0. It then times 101 punches through medianMicros, flipping a local flag to choose between cmdIn_Click and cmdOut_Click. Inside the timed lambda it calls w.picLastAction->repaint() itself. Only after all the punches does it run bareAppendMicros(101) as one block. This has three problems. A repaint on a window that was never shown probably paints little or nothing. The repaint comes from the benchmark rather than the punch, so a punch path that leaves the strip unpainted would still look fast. And the two sets of samples hit the disk at different times, in different bursts.

The punch path now paints the strip itself through showPunch. It updates the name and buttons too, but those are painted on the next paint. So I show the window and process events first. Each of the 101 iterations takes one bare append sample and then times a single punch. I no longer keep my own flag; I choose IN or OUT from cmdIn->isEnabled(), which follows the button state the punch leaves behind. The timer stops when the click returns. After that, processEvents runs untimed, so the list and button paints a punch leaves behind do not count against it. I sort both vectors and take the middle element of each, so the two medians come from interleaved samples.

The report line should now say that the strip is painted by the punch. The badge-scan benchmark needs the same change: drop its own repaint and count strip paints, so that a scan returning without painting fails that run.